Emptying the log does its own handling of the kept calls' delete trigger: it reads the trigger's statement, drops it, empties the QSOs, clears the calls and puts the trigger back. The ADIF import already does the same dance for the insert trigger. I want one shared way of doing this for both triggers, so the two paths can't drift apart and emptying a large log stays fast.

Today DeleteAllLogQsos opens an immediate transaction and then works by hand. It reads the sql of tabellaqsohunter_calls_delete from sqlite_master and drops that trigger if it exists. It then runs DELETE FROM tabellaqsohunter. If there was a trigger, it empties tabellaqsohunter_calls and executes the saved statement again. The kept-calls helpers do the same for tabellaqsohunter_calls_insert, but with their own copy of the query. Rather than add a second, near-identical helper for deletes, I'll make the existing pair take the trigger to set aside, choosing the name from an Inserts/Deletes value and binding it into the query. The import call sites then change their names, and the set-aside one also passes Inserts. Emptying the log becomes: set aside the delete trigger, delete all rows, restore.

Restoring goes through RefillKeptCalls, which counts the calls again from the log instead of issuing a plain DELETE on the calls table. For an empty log that should leave the calls table empty, but I still need to check that RefillKeptCalls clears the table before it inserts the counts. A file without the trigger gets an empty statement, and restoring does nothing, as before. A nullopt from a failed drop returns lastError. Because everything runs inside the writer's transaction, a failure rolls back the drop too. A test should pin down three things: after emptying, the calls table is empty and the delete trigger is back with its statement unchanged; a file with no trigger still empties cleanly; and the import still sets aside and restores the insert trigger.